The connection tests call the driver with bare command numbers such as 0, 47, 79, 80, 120 and 142. A reader has to look each one up in the command list to know what is being exercised, and a wrong or renumbered value would quietly test the wrong command. The assertions also mix these numbers with result codes like -7, -104 or -109, which makes them harder to read. I want the tests to refer to commands by their names from the command list, so each test says what it runs. The checked behaviour should stay exactly the same.

Today every test in this file drives the device through `run(n)` with a literal command number. `run(0)` means connect, `run(79)` adds an address to the scale list, `run(80)` clears it, `run(47)` asks for the serial number, `run(142)` disconnects and `run(120)` changes the driver root folder. None of that is written at the call site. Only the test names and, in two cases, the expected log texts "clear_ip_list ip_address_list size = 0" and "'connect' error=-1000" hint at it. The same numbers recur in the framing tests, and in the dispatch tests, where 43, 13, 81, 82, 89 and 51 appear, along with bounds like 143, 144 and -37.

I see two problems. Readability is one: a line like `EXPECT_EQ(run(79), -109)` sets a command number right beside a result code, and nothing tells them apart. The other is drift. The numbers live in one command list, which the dispatch test can include as core/commands.def with one number and one name per entry, and every test repeats them by hand. If an entry moves or a number is mistyped, the test still compiles and exercises something else.

I could put a comment after each call, but comments drift the same way the numbers do. A local enum in the test would just be a second copy of the list. Named constants taken from that same list keep the tests and the dispatcher on one source. I expect them to sit under a `cmd` namespace, with names such as `cmd::connect`, `cmd::add_ip_to_list`, `cmd::clear_ip_list`, `cmd::get_serial_number`, `cmd::disconnect` and `cmd::change_driver_root_folder`, probably produced from the list entries. I still need to confirm that this namespace exists and that the names match the list before relying on it.

I have to be careful about which literals to replace. Only the argument to `run` is a command number. The expected results (-7, -8, -104, -109, -1, -1000, 0) are result codes and must stay literal. So must the parameter values set with `set_int` and `set_str`, such as the timeouts 0, -1 and -2147483647 - 1 and the port "99999". In the dispatch tests, `run(500)` is deliberately an unknown number, so it stays as it is. Each mapping also has to be exact: 0 to connect, 79 to add_ip_to_list, 80 to clear_ip_list, 47 to get_serial_number, 45 to get_front_app_version, 142 to disconnect, 120 to change_driver_root_folder. A wrong pick would change what a test proves while it still passes or fails plausibly.

The other test files get the same treatment. The framing tests switch to the names in the same way. The dispatch test should stop hard-coding its bounds: it can take the highest and lowest numbers from the list itself, so "every number from 0 to the highest is accepted" and "one past either end is refused" still hold if the list grows. Its internal-request cases can also be named, for example the file-send entries, instead of negative literals.

No new behaviour is being tested, so what matters is that every existing assertion stays the same. Each test should run the same command as before and expect the same codes, sizes, timeouts, root folder and log text. If a named constant resolves to a different number than the literal it replaces, a test will likely fail, and that is the check I want.